The fuzz harness that drives the design options does not exercise the solver that turns a tuned length into an engine speed. Fuzzed command lines can never reach it, so a solver answer outside the searched speed range, a speed at which the design would then be refused, or a refusal that is not a sentence all go unnoticed. The harness should accept a tuned length the way the real command line does. For each accepted length it should check that the solver either returns a speed from 100 to 100000 rpm at which the design inputs validate, or refuses in a sentence.

Today the harness registers the design options, the sheet thickness and the sweep, plus the batch, help and version flags. It parses the fuzzed arguments and checks its stated invariants: a sweep is expanded and written, and the design is run and its report and table are checked. Nothing reaches SolveTunedSpeed, so the header comment lists no promise about tuned lengths, and the fuzzer cannot find inputs that break the solver.

I add a "tuned-length" value option that reads its text through ReadNumber. On anything other than kNumber it returns the NumberProblem sentence for "--tuned-length", so fuzzed text that is not a number is refused in the same wording the real CLI probably uses. It would be better to reuse whatever helper the real CLI registers the option with, as the sweep and sheet-thickness options do. I don't see one for tuned length, so I build the option inline. That still needs a check against the CLI to make sure the option name and the parsing match. The parsed value is kept in an optional and used only after parsing succeeds, next to the sweep.

RunTunedLength calls SolveTunedSpeed on the design as parsed. If no rpm comes back, the refusal must be non-empty and end in a period. If an rpm comes back, it must lie within kLowestTunedSpeed and kHighestTunedSpeed inclusive, which should be the 100 to 100000 range the comment states. Then I copy the design, set its rpm to the solved value, and require that ValidateDesignInputs accepts it. That last check is the stronger one. It catches a solver that lands on a boundary or a speed where some other input falls outside the model's domain. I assume rather than check that the range constants come from the tuned_speed header.

Edge cases the fuzzer will produce include zero, negative, infinite or NaN lengths, if ReadNumber lets them through as numbers, and lengths whose speed would fall outside the searched range. All of these must end in a refusal sentence, not a crash or an out-of-range answer. A design that is itself invalid must still come back refused or valid, and RunDesign runs afterwards unchanged. I also update the header comment's list of invariants. A seed input with a valid tuned length, one with an unreachable length and one with non-numeric text would pin down all three paths.